Tests that start a program in the background and then send it a signal can fire too early: if the program has not yet installed its handler, the signal's default action applies and the test fails at random. Tests need a dependable way to wait until the program actually catches a given signal.

The background-process test helper can send a signal and wait for text on standard output, but nothing tells it when the child has installed a handler. Waiting for a ready line only works if the program prints one at the right moment, and a fixed sleep is either slow or flaky. Linux already exposes this: the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, with signal n at bit n−1. So I add WaitForHandler(signal, timeout), declared in the header with a 10 s default, which reads that line for pid_, parses it with stoull base 16 (leading whitespace after the "SigCgt:" prefix is skipped), and tests the bit.

It polls every 10 ms until a steady_clock deadline, returning false on timeout. A do-while checks at least once even with a zero timeout. If the process has already ended, the status file can't be opened, reads nothing, and the call simply runs out its timeout rather than failing early. That is acceptable for a test helper. A test should show it returns true for a child that handles SIGINT and false, after the timeout, for one that doesn't.